The control-panel dialogs (the main window's pictures, the demo settings, the benchmark settings and the results page) have controls and bitmaps with no symbolic names in the shared resource header. Code that touches them probably has to use bare numbers, which are hard to read and easy to get wrong. Every one of these controls and bitmaps should have a readable name. The values must stay exactly the numbers the dialogs already use.

The shared resource header already names a few control-panel system controls, such as IDC_CP_SYS_DISP2, IDC_CP_SYS_CPU3 and IDC_CP_SYS_DISP3, and it ends with a closing #endif. Several other parts of the dialogs have no names here: the three picture controls on the main dialog and the bitmaps they show, the demo options (loop, BGM, protect, device, display), the benchmark options, and the results page with its bars, texts, legends and buttons. Code that handles these is probably full of literal IDs, so a wrong number is hard to spot.

I'll add one block of defines grouped by page, with a short comment per group, just before the #endif. Every value must match the ID the dialog templates and the bitmap entries already use. Renumbering anything would break the link between the resources and the code, so these are names only, with the numbers kept as they are. The benchmark test rows and the score rows are laid out as runs of ten consecutive IDs. I'll define the first ID of each run (IDC_BENCH_TEST0, IDC_SCORE_BAR0, IDC_SCORE_TEXT0) and note the range in a comment, so code can add the row index. For the test rows I'll also define IDC_BENCH_TEST9, because a loop can use it as its upper bound. Any code that uses these offsets depends on the runs having no gaps, so I still need to check the templates for that.

After this, the call sites that use literal numbers for these controls probably need to switch to the names. A check should confirm that each name matches the control it labels in the dialog template, and that the 1132–1141, 1149–1158 and 1161–1170 runs are unbroken. It should also confirm that none of the new values clashes with an existing ID in the same dialog.